The test that checks legacy and relabelled minisign signatures are refused reads the error text straight from the verification result. If verification ever succeeds by mistake, the test reads an error that isn't there. That gives undefined behaviour or a crash, not a clear failure. Both checks should stop with a plain assertion failure when verification unexpectedly passes, and only then compare the message.

In LegacySignaturesAreRefused, the test makes a legacy signature with keys->sign(dir / "pkg", true). It passes that to minisign_verify and compares .error().text with "unsupported signature algorithm" in one EXPECT_EQ. It then does the same for a signature relabelled as prehashed and checked against the BLAKE2b-512 digest of the data. In each case, if minisign_verify returns a value rather than an error, calling .error() on it is not defined. A regression that wrongly accepts a legacy signature would then crash the test binary or print garbage. It would not report a readable failure, and that is exactly the regression this test exists to catch.

I'll keep each result in a local, relabelled_refused and refused. Then I'll ASSERT_FALSE on it, so the test stops before error() can be reached, and only after that EXPECT_EQ the error text. It has to be ASSERT rather than EXPECT, because an EXPECT would carry on into the bad access. While I'm here I'll move the legacy case after the relabelled one, so each case's signature is made right beside its own check. The expected message stays "unsupported signature algorithm" for both. What the test should pin down is that both forms are refused with that exact text, and that an unexpected success shows up as an ordinary test failure.